When every vertex of the simplex ends up holding the model's failure penalty, or a non-finite value, the simplex search still reports a minimum and writes a meaningless best vertex into the parameter values. It should instead report that no minimum was found and leave the starting values as they were. Separately, Ctrl+C should reach the simplex search while it is running.

Today RunSimplex loops until s.Done is set. After that it always copies s.Vertex(k, s.Best) into session.Algorithm.Values for each free parameter, clears panels 1 to 4, and returns SimplexOutcome::Finished. If the model failed at every vertex, that "best" is just one penalty point among equals, no better than the start. So overwriting the values misleads the user and destroys their starting point. The verifier, VerifySimplexMinimum, now detects this case through EveryVertexHasFailurePenalty and reports it. RunSimplex has to apply the same test after the loop, return SimplexOutcome::NoMinimum, and skip the write-back. I still need to check that callers handle NoMinimum. The test counts a vertex as failed when its value is non-finite or at or above the penalty. With no free parameters it returns false.

Interrupts are the other half. The console UI now sends Ctrl+C to the innermost InterruptScope, so the search has to open one tied to window.onInterrupt once the view is loaded. The Marquardt run does the same. Tests should cover the NoMinimum return with the values left unchanged, and an interrupt during the simplex.